The constant `kBothKinds` is defined twice with the same name in two manager source files. Out of context the name says little about what it selects. Each file should use a name that tells the reader what the value means at its own call sites, with no change in behaviour.

In this file `kBothKinds` is 0 and has one use: `ImportLegacyOptimizerData` passes it to `PushOptimizerSpecs` after replacing both the standard and the curve-fit specs. The other file defines its own `kBothKinds` with the same value, and `ClearHistory` passes it to both `PullOptimizerSpecs` and `PushOptimizerSpecs`. Sharing a name across two files makes grepping misleading. The bare word "kinds" also doesn't tell a reader that the value selects which optimizer specs get pushed.

I'm keeping the value 0 and only renaming. Here it becomes `kAllOptimizerSpecs`, which says what the import pushes. The other file takes its own name, `kRefreshBothKinds`, for its pull and push. I could merge them into one shared constant in a header, but that adds an include for a single literal, and each file's name reads better at its own call site. Nothing new needs testing: existing coverage of the import and of history clearing should still pass, with the same argument reaching `PushOptimizerSpecs`.